The guard that stands between the plug-in's recorded process IDs and the signals it sends trusts too little evidence. It stamps each ID with whatever process holds it at recording time, not the one the scan actually judged. Just before signalling, it checks only that start time and pidfs inode still match. A process that has since exec'd something outside the installation still passes. Skip reasons are free-form strings, so callers cannot tell an ended process from a refused one. Only processes the scan saw, still running the installation file it saw them run, should be signalled, and each skip should carry a reason callers can classify.

Today `record_identities` walks `recorded_ids(session)`, opens a pidfd for each ID itself, reads the stat fields, and stores pid, start time, `pidfd_inode` and the command from the proc map. If the map has no command it stores an empty string. So the identity is whatever holds the ID when recording happens. That is after the plug-in has run its check, not when the scan looked at the process. An ID reused in between gets the newcomer's identity. Later, `open_verified` pins a pidfd, rereads the start time, and compares the inode when one was recorded. It never asks what the process is running now.

I want the identity to come from the scan itself. `record_identities` will take the scan's map of `process_identity` by pid along with the command map, and record an entry only when both know the pid. An ID the plug-in wrote that the scan never handed it gets no identity, and the guard then reports it as not seen by the check. The stored record becomes a `recorded_process` pairing a `process_identity` with the command. That lets the pidfd opening, stat reading and the pidfs magic check leave this file, presumably for a process handle module that owns pinning. I would rather reuse one pinning path than keep a second copy of the syscall and inode logic here.

In `guard_recorded`, which now needs the `installation`, I pin through `process_handle::pin` and `examine` the pinned process against the installation. I accept it only if the file it runs equals the recorded command and `verify()` still holds afterwards. Checking verify last matters: examining by path could race with the ID being recycled. If the match fails while the handle exists, the reason depends on what went wrong. An unreadable error becomes a system error. Otherwise a second `verify()` decides between "no longer runs a file of the installation" and "has ended". If pinning itself fails, `reason_of_error` maps ESRCH to has_ended, ESTALE to now_another_process, and anything else to system_error carrying errno.

The reasons become an enum with an errno slot, and `words_of` turns them into text. A system error uses `strerror` alone, without the old "it cannot be verified:" prefix. Skipped entries also carry the pid as an optional, empty for tokens that are not process IDs. Termination code can then derive a fate from the reason instead of matching strings or errno. It probably needs rework for the new skipped shape and its own look-again, and the header gains a `not_signalled_by_plugin` reason for its use. `decode_identities` now also drops entries whose pid is not positive, so a corrupt session value cannot aim a recorded identity at 0 or a negative ID.

Edge cases: "-1" tokens are still passed through as skipped by the plug-in, and guarded positions keep "-1" for anything not proven. Duplicate pids in the decoded list keep the first, since `emplace` does not overwrite. A process that exits between pin and examine should land on has_ended, not a system error. That depends on how `examine` reports unreadable for a vanished process, which I should check. The encoding format stays four colon-separated fields, so older session values still decode.

Tests should pin down several things. Recording skips a pid missing from either map. Decoding rejects pid 0 and negatives but keeps well-formed entries. A live child of the installation is kept, and the same child after exec'ing an outside binary is skipped as no_installation_file. A reaped child gives has_ended. `words_of` produces the listed texts, and `reason_of_error` maps ESRCH and ESTALE as described.